ChunkAddresses carries a `fixed` flag that only restates whether the device is Type3, which is already known from m_deviceType. The flag can drift out of sync with the device type. The read path should depend on the device type alone, so there is one source of truth.

Today chunkAddresses builds a ChunkAddresses with three fields. The `fixed` field is true for every device that is not Type3 and false for Type3. sendReadRawFlashData then branches on `!addresses.fixed` to pick between sendReadRawFlashDataAtAddress, for a flash-descriptor start plus offset, and sendReadRawFlashDataAtFixedAddress, for the FIXED/ALTERNATE pair. The flag holds no information beyond m_deviceType, and it is a second place where the decision lives. The `alternate` optional is even a third signal, but it does not read as clearly as the device type.

I will drop `fixed` from the struct and branch in sendReadRawFlashData on `m_deviceType == infocommands::DeviceType::Type3`. The two aggregate initialisers in chunkAddresses then lose their third value. The Type3 offset bound check stays as it is. Any other code that builds or reads ChunkAddresses probably needs a look too. A test should check that a Type3 device reads from the descriptor start plus offset, and that other types still use the fixed and alternate addresses.